The band tests for the generative filters (Clouds, Plasma, Clouds Rocks, and likewise Mosaic, Diffuse, Noise, Halftone and Floor) each carry the same hand-written loop. It creates a band pool per thread count, builds a pair of layers, runs the filter and the reference, and compares the pixels. The repetition is tedious to maintain and easy to get subtly wrong. It also redoes the reference work for every thread count when the reference does not depend on it. I want these tests to share one way of checking banded output against a reference, with the same coverage and clear failure traces.

Today every one of these tests has the same structure. An outer loop over filtertest::kThreadCounts builds a platform::BandPool. Inside it are loops over filtertest::Settings() and the test's records. Each iteration builds two identical layers A and B with AreaLayer, attaches the pool to A only, runs the banded filter on A and the reference on B, then asserts SamePixels. Some tests also set maskRect, and dstRect when the setting is not partial, on both layers. The trace string has to mention the thread count by hand. Because the reference sits inside the thread loop, it runs once per thread count even though its result cannot depend on the pool. Clouds, Clouds Rocks, Mosaic, Halftone and Floor all fit that description.

I want one shared helper that takes three callables. The first builds a fresh, fully configured layer. The second runs the banded filter on a layer. The third runs the reference. The helper can compute the reference once, then for each thread count make a pool and a new layer, attach the pool, run the filter and compare. I plan to call it filtertest::ExpectBandsMatchReference and put it with the other filtertest helpers, which still need a look for where it fits best. Putting maskRect and dstRect inside the factory lambda means A and B get the same geometry without copying assignments. It also keeps the helper unaware of each test's quirks. The helper should probably add the thread count to its own trace, so callers can drop " threads " from their SCOPED_TRACE strings.

Plasma, Diffuse and Noise do not fit, because their seeds are built from the thread count (0xABCD + threads, 4242 + threads, 0xC0FFEE + threads). Each thread count needs its own reference. For those I want a second, narrower helper, filtertest::ExpectBandsGive. It takes an already computed expected layer, a single thread count, the factory and the run callable. The tests keep their own loop over kThreadCounts, build B and the reference inside it, and hand B over. I'll note in a comment why these tests keep the loop.

There are a few details to get right. The run and reference callables return bool so the helper can assert on them. RefClouds and RefCloudsRocks return nothing, so their lambdas call them and return true. Mosaic's reference and RefFloor already return bool and can be returned directly. Since the helpers assert internally, every call site wraps them in ASSERT_NO_FATAL_FAILURE so a failure stops the enclosing test as before. For Noise and Diffuse, the check that the generator ends in the same state as after the reference moves into the run lambda. The FilterRandSeed call before the filter moves with it, and the lambda returns the filter's result after the EXPECT_EQ. The Halftone check that the reordered dots give the same pixels used to run only at one thread. It becomes part of the reference lambda, which now runs once anyway.

Mosaic ran its reference before the filter, while Clouds ran the filter first. With separate layers the order does not affect pixels. For the seeded generator tests the state is re-seeded explicitly before each side. The helper's order, reference first and then bands, shouldn't change any result.

Tests must still cover every thread count, setting and record, and still require exact pixel equality with the reference. A failure must say which thread count, setting and record broke. The generator-state expectations for Noise and Diffuse and the Halftone order check must still fire.